The memory-map transfer tests build their own fake engine wired to a byte map, and so do the manual-access tests and the image tests. The three copies of that setup are identical. Two of the memory-map tests also check behaviour that the command-line write and read tests already pin down against the simulator: splitting a block write by the largest block size, and the rcode line of a failed block read. I want one shared engine-plus-memory setup for service tests and no duplicated coverage. The quadlet rcode behaviour must still be tested on its own.

Right now `MemMapTest` holds a `FakeEngine engine` and a `test::FakeMemory memory` and hooks them together in `SetUp` with `engine.responder = std::ref(memory)`. The manual-access fixture does exactly the same, and the image tests have a local `Brain` struct that does it in a constructor. I'll put one struct next to `FakeMemory` in the fake-engine header. Its constructor does the wiring, and it exposes `engine` and `memory` under the same names. That lets each fixture inherit from it alongside `::testing::Test` and keep every test body unchanged. The image tests can alias their `Brain` to it.

Doing the wiring in a constructor rather than a virtual `SetUp` is what makes the struct usable outside gtest. The image tests build `Brain` directly, without a fixture, so a constructor fits both uses. Inheriting from two bases is fine here, because the shared struct has no virtual members that could clash with `Test`.

`SplitBlockWriteSendsMaxBytesPerBlockAndTheRest` checks the three offsets, the 03E8 and 01F4 lengths, and that memory holds the bytes afterwards. The command-line write against the simulator exercises the same split, so I drop it here. Once it is gone, `FakeEngine::Offsets()` has no caller I know of. I'll grep, and if nothing else uses it, it goes too rather than lingering as dead test code. `Packets()` stays, because the quadlet-path test still reads `Packets().back()`.

The block half of `BrainErrorsGiveRcodeLinesAndOpenTheStatusWindow` is also command-line territory. The quadlet half is not. It checks that a quadlet transfer carries on past an rcode, numbers the bad quadlet's line as "rcode  2:6", and still reports the third quadlet. So I split the test and keep only that part, under a name that says what it checks. One subtle point is that `statusShown` accumulates on the shared prompter. It used to read 2 because the block transfer had already opened the status window once. With only the quadlet transfer in the test, the expectation becomes 1. That still pins down that a quadlet transfer with an rcode opens the status window, and it does so on its own rather than as an increment.

I'll leave a short comment where the removed tests were, naming the command-line write and read as their home, so nobody re-adds them here. The kept test should still assert the exact three-line formatted text, the single status window, and `ok()` being false.